The video benchmark command measures our decoder only at the file's own size. It compares that against `ffmpeg -benchmark`, once decoding only and once decoding plus conversion to BGRA. The cab, however, now takes each picture already scaled to the size it is shown at, in the same step that converts the colours. The benchmark says nothing about what that costs. I want it to also time forward decoding at the cab's 800 x 450 and at 1920 x 1080. Each of those should sit next to ffmpeg doing the same decode and scale, with the same filter, into BGRA. That way the scaling path has a fair reference. The scaled lines should still appear when ffmpeg is not installed.

Today `ffmpegReference` takes a `bool toSurfaceFormat` and, when it is set, appends " -pix_fmt bgra" to the command it builds. The command always has -hide_banner, -nostdin, -benchmark, the input file, -map 0:v:0, -frames:v, and ends in "-f null - 2>&1". `benchVideoCommand` calls it twice, for decode only and for decode plus conversion, and prints our median, mean and cpu ratios against each. Nothing runs the decoder at a size other than the file's, even though the decoder can now be asked for one through `setPictureSize` and chooses its filter with `pictureScalingFilter`.

The bool is too narrow for a scaled reference. I turn it into a `const std::string& options` that is inserted, with a leading space, before "-f null -". It is left out when empty. The two existing callers pass "" and "-pix_fmt bgra", so their commands stay exactly as they were. The alternative is a growing set of flags or an optional size and filter, but that would hard-code knowledge of ffmpeg's arguments in the wrong place. A free-form option string keeps the function a thin runner. I also reword its comment to say the figures are real and processor time per frame, since the caller already uses `cpuPerFrame`.

The new piece is a helper, `scaledLines`. For each of 800 x 450 and 1920 x 1080 it builds a fresh `FfmpegVideoSource`, calls `setPictureSize` before `open`, times the forward frames through `exactFrames(video, stepping(0, frames, 1))`, and prints a row labelled with the size. The row also carries the filter name. I use a new source per size instead of resizing one. `setPictureSize` clears the cache and abandons any job in flight, and leftover pictures or a job from the first size could skew the second. If `open` fails I return, because the file will not open the second time either.

For a fair comparison, the ffmpeg run has to use the same filter as our path. `pictureScalingFilter` returns the FFmpeg flag name ("area", "bilinear", "bicubic"), so I can pass "-vf scale=W:H:flags=<filter>,format=bgra" directly and the two sides agree by construction. That is why the helper needs the file's width and height. The filter depends on the ratio of the areas, so at 1920 x 1080 a 1080p file gets "bilinear" (plain conversion), and a smaller file gets "bicubic". If the ffmpeg run fails, I print a failure line for that size and move on to the next size rather than aborting. Otherwise I print its real and cpu ms per frame and the three ratios, in the same form as the existing lines.

Both exits of `benchVideoCommand` need the scaled lines. When ffmpeg is missing, the early return calls `scaledLines` with `std::nullopt` so our own timings still show. After the existing reference loop, I call it with the found path. The file now has to include the decoder header to reach `pictureScalingFilter`.

The benchmark itself has no test. What matters is covered on the source side, which probably already has tests for pictures coming back at the requested size and frame number, and for the file's own size again at 0 x 0. One thing I still want to check by hand is that the ffmpeg command line comes out with single spaces and with the options before "-f null -" in both the empty and non-empty cases.